Paths the user types for a directory, a secrets file or a file tree should be read relative to the command's working directory, while absolute, share and device paths are left alone. That rule should live in one tested place that the commands share.

Today each caller builds its file-system path as `io.resolve(files::pathFromUtf8(path))`, in `isDirectory`, `loadSecretsFromFile` and twice in `loadFiles`. I'd rather not leave the rule spread across those callers. The standard library may see no root in a share or a device path, so an `is_absolute` test alone could join such a path onto the working directory. I probably need to check how `io.resolve` treats them. So I'm putting one function in `ew::files`, next to `pathFromUtf8`. It takes the typed text and `io.cwd`. It returns the path untouched when `workDir` is empty, when the path is absolute, or when `volumeOf(text).length > 2`. Otherwise it returns `workDir / path`. The callers switch to it.

The test should pin four cases. A relative path lands below the working directory. `..` stays literal, with no normalising, so the result is "/work/../x". An absolute path passes through. An empty `workDir` leaves a relative path alone. Share and device paths depend on the platform, so I'm leaving them out of this portable table.